The level menu offers only LEVEL1 to LEVEL4, so a player cannot pick one of the computer's ladder rungs from the window, and the window tests do not cover such rungs either. The rungs should appear in the level menu after LEVEL4, weakest first. The check marks should follow the game: choosing a rung takes LEVEL4's mark, and choosing LEVEL4 again gives it back.

The menu bar test builds the captions it expects for each parent from menu_entries() alone, so the level menu's expected list ends at LEVEL4. The view menu is going to add the rungs itself after LEVEL4, in the order of LADDER_CAPTIONS, so the helper has to append those captions when the parent is MenuItem::LEVEL. Otherwise the existing caption test would fail against the real menu. The rungs are not menu entries, so they have no MenuItem and cannot go through window->action. A test has to find one by object name inside the LEVEL menu, for example "LADDER2", and trigger it directly.

The new test should pin down the hand-off in both directions. After the rung is triggered, it is checked, LEVEL4 is not, and game->com.ladder_rung is 2. That relies on menu_checked hiding LEVEL4 while a rung plays and on changes_shown refreshing the rung's mark. After choose(MenuItem::LEVEL4), the rung is unchecked and LEVEL4 is checked again, which depends on level_click clearing ladder_rung. I assert the lookup with ASSERT_NE so that a missing action stops the test instead of crashing it. Keeping the rung across a restart belongs with the preferences tests, not here.